The demo and the frame-rendering benchmark each carry their own copy of the scene's look: the grey background, disabled directional light, the shadow-casting point light 26 with its colour, intensity and range, the ambient colour, shadows, the projection's near, far and field of view, and the camera position. The two copies can drift apart without anyone noticing, so the benchmark might end up measuring a scene the demo no longer shows. These settings should live in one place that both programs use, so they always render the same scene.

Today `loadScene` in the demo runs startup steps 5 to 9 inline. It sets the background to 0xFF808080 and turns off the directional light. It creates point light `kLight` (26) at (0, 5, 0) with white colour, shadows, intensity 0.5 and range 100. It then sets ambient 0xFF101010, enables shadows, sets projection far 200, near 0.1 and FOV 60, and moves camera 0 to (0, 4, 8) in parent space. The benchmark's `loadScene` repeats exactly the same calls, with its own `kLight = 26` beside `kBombLight = 40`. Nothing ties the two copies together, so a tweak to one silently splits them.

I'm moving those calls into a shared `setUpLightingAndView()` declared in a new header, with the light number exposed there as `kDemoLight`. Both files then drop their local `kLight` and call it. I could have made the demo's `loadScene` itself shared, but the benchmark deliberately differs elsewhere. It changes the working directory, loads the definition files and meshes itself, and skips the sounds, so only steps 5 to 9 are common. The call order has to stay the same. In the benchmark that means after the `current_path` change and before `KVE_ParseDefinitionFiles`. In the demo it goes before the steam sound is loaded.

The definition file for the function still has to be written, and both build targets must compile and link it. The benchmark's `kBombLight` of 40 must not collide with 26, which it doesn't. I should check whether anything else in either file still refers to `kLight`, for example code that moves or reads the light later, and switch it to `kDemoLight`. A useful test records the engine calls made by `setUpLightingAndView` and checks they match the old sequence in order and values, so the rendered output stays the same.